The start-up lookup of the program's own file fails whenever that path is long. Today it writes into a fixed 1,024-byte buffer. A /proc link target of 1,023 bytes or more is treated as cut and thrown away, and the "_" fall-back then decides, often ending in "./". A resolved "_" path longer than the buffer is dropped too. Programs installed in deep folders therefore start in the wrong directory. The lookup should return the full path at any length, both from the link and from the fall-back, and the tests should prove this.

Right now GetExePathFromLink takes an output buffer that the caller sizes to kExePathBuffer. It calls readlink with room for one byte less than that. A result that fills the room counts as possibly cut, so it is treated as a failure. The code then tries realpath on the "_" variable. That result is copied only if it is shorter than the buffer, and otherwise the answer becomes "./". __GetExePath wraps this for /proc/<pid>/exe. The tests pin the current limits: LinkTargetsLongerThanHalfTheBufferStayWhole stops at 1,022 bytes, ACutLinkTargetIsNotUsed expects "./" at 1,023 and 1,500, and NothingUsableGivesDotSlash has a "too long" case at depth 1,100.

The fixed buffer is the cause, and readlink makes it hard to size correctly. It never reports the target's full length, and it never says whether it truncated. One option the code itself suggests is a larger fixed buffer such as PATH_MAX, since climits is already included. That only moves the cut-off to another number. Instead I want both functions to return a std::string. The link is read into a buffer that starts at 1,024 bytes and doubles whenever readlink fills it completely. A result shorter than the room is known to be whole. I also cap the growth, at 1<<24, so a broken link cannot loop forever. If readlink returns zero or less, the result is empty and the "_" fall-back runs. realpath already allocates its result, so that path can simply be copied into the string without any length check.

Some sizes are edge cases. A result exactly equal to the room is ambiguous, so it must lead to another, larger read and never be returned as is. Targets of 1,023 and 1,024 bytes sit on the old boundary. Targets of 2,047 and 2,048 bytes sit on the first growth step, and 3,000 and 4,000 go well past it. The printed messages should not change: "read link", then either "exepath via /proc/ = …" or the failure lines, with "./" still the last resort when nothing resolves.

The tests need to follow the new API. Find no longer fills a sentinel-padded buffer or checks that nothing was written past 1,024 bytes. It just returns the string. NormalStartReadsTheProcLink compares against its own readlink using a 4,096-byte local buffer, since kExePathBuffer is probably going away. It should compare __GetExePath()'s return value directly. The two tests for long and cut targets merge into one loop over the sizes above. That loop sets "_" to /usr/bin/env and asserts that the exact printed output holds only the "read link" line and the /proc line. This pins down that the fall-back is never consulted.

The deep-directory fall-back test becomes a loop over depths 600, 1,100 and 3,000. Each deeper tree extends the previous one, so MakeDeepDir has to accept mkdir failing with EEXIST. That in turn needs cerrno. The "too long" case leaves NothingUsableGivesDotSlash, because a long resolved path is now a success.

Outside this test file, every caller of __GetExePath that passes a char buffer has to change to take the returned string. Any code that still relies on kExePathBuffer needs a look as well. The header comment should say that the link is read whole whatever its length.